The disk model types still carry terse, cryptic names: TZX_Disk, TTrack, TSectorSlot, T_ZXCAT and T_cCat. These hide what the types are and make the code harder to read. Give them plain descriptive names everywhere, including in the merge verb, without changing any behaviour.

The merge verb in RunMerge builds a std::unique_ptr per input path into disks and loads each image through LoadVerbImage. It collects const views of them for MergeImages and copies DiskLog and ImagePath from the first disk into the merged one. All of these are typed as TZX_Disk. The disk model type is being renamed to DiskImage, with its header becoming model/DiskImage.h. So this verb only needs its four type spellings swapped: the owning vector, the view vector, the per-input instance and the merged instance. The logic stays exactly as it is.

I'm doing a straight rename rather than keeping an alias for the old name. That way a stale spelling anywhere fails to compile, and nothing can linger. Other callers have to follow in the same step. That includes the merge, FDI writer, TR-DOS, CP/M window and MorvaneImg tests and the disk-map benchmark, which also pick up Track, SectorSlot and the catalogue window names. The existing merge tests already cover behaviour, and they only need to still build and pass.